The axial-fit pose test covers bores, shafts and a bolt hole touched at six heights, but not the common case of an operator probing a hole as two rings of three touches whose planes are not square to the axis. Six such touches lie on the cylinder alone and on no shared circle plane, so a fit could be misled by the rings. We want this pattern covered: it must be fitted exactly and never refused, in every pose.

The test in OperatorsPatternsAreMadeRightOrRefusedAlikeInEveryPose runs a table of Pattern entries through every pose. Each entry appears to give a name, a size, a noise level, the word expected in a refusal (or nullptr when none is expected), a tolerance, a count, a seeded flag and a Stations list of angle and height pairs. The bolt-hole entries today use boltSix, six touches climbing steadily round the hole, which is a helix-like spread. Nothing in the table has touches grouped as two rings of three whose planes each lean, 12 degrees one way and 12 the other. With three points per ring, each ring fixes a plane and a circle, and it is easy for a fitter to trust those planes as perpendicular to the axis. Here they are not, and only the cylinder through all six points is correct.

I am adding a tiltedRings station set: angles 0, 120 and 240 at one set of heights, and 60, 180 and 300 at another, with the heights chosen so that both rings lie exactly on a 3.5 bore. Its entry expects no refusal (nullptr) and a tolerance of 1e-9. It is unseeded and noise-free, so any departure shows a real fitting fault and not measurement spread. I keep it beside the other bolt-hole entries, with a comment saying why the rings constrain only the bore.